Phone clips that carry a display matrix, such as a portrait video stored lying with a rotation of -90 degrees, come out of the decoder lying on their side. The reported size and the copied pictures are the stored 1280x720 rather than the upright 720x1280 that ffmpeg's conversion produces. As a result the edit window, its thumbnails and the output settings all work with a picture that the output will not have. The decoder should report and hand over the upright picture on every way of reaching a frame. Files without a matrix must stay exactly as stored.

Right now `TFFDecoder` reports the coded size of the video stream in `FirstVideoStreamInfo`, and `CopyToBitmap` hands over the picture as it is stored. Upright display was handled elsewhere: the output preview built its own turning filters from the matrix through `preview::uprightFilters` and `uprightFiltersOf` ("transpose=cclock" for -90, "hflip,vflip" for 180, a `rotate=` for odd angles). That covers the preview only. The window's snapshot size, the range thumbnails and the option builder all still see a 1280x720 picture for a clip that the output turns to 720x1280.

The root cause is that the display matrix side data reaches only one consumer. If each caller reads and applies it separately, they drift apart. The preview could also turn a picture twice once the decoder learns to turn it. So I want the turn to live in the decoder. Every consumer then gets upright facts and pictures from one place, and the preview's graph stops turning on its own. This means the `uprightFilters` tests in the output preview suite go away, and `phoneVideoUprightAsTheTool` changes to check that the decoder's picture is already upright and that the graph leaves it alone.

One detail matters here. The cached decoded frame must not be turned, only the copy made from it. `FrameMD5` is the checksum of the stored picture, and it should keep matching what a plain decode of the same file gives. It probably also has to keep matching the reference checksums elsewhere. So the turn belongs in the copy-out path and in the reported stream size, not in the frame the decoder keeps.

There are several edge cases. A file with no matrix must come out exactly as it lies. The turn must also hold on every way of reaching a frame, not just the first decode: stepping back with `DecodePreviousFrame`, `Seek` followed by `Decode`, and `DecodePreviousKeyFrame` probably each go through different code paths to the frame. And when the same decoder object opens another file, it must take that file's matrix, or none, and not carry over the previous turn. Mirrored matrices and non-right angles were handled by the old filter code. I still need to look at how the decoder should treat those, rather than assume right angles.

Beyond the decoder, several other places need to follow. The output builder should reach the correct padding from the upright facts: a 16:9 preset with the portrait clip centred between black bars, kept in square pixels. The edit window's snapshot, preview, thumbnails and "Rotieren" should work on the upright picture. A shared test helper should provide the portrait clip, its probe text and the upright checks. It probably also writes a companion file without the matrix, `portrait_phone_lying.mp4`, next to it in the data directory.

The decoder test should run two rows: with the matrix, expecting 720x1280 with red at the top left, and without it, expecting 1280x720 with the red block at the bottom left and blue elsewhere. It should first confirm that the probe really reports "rotation of -90.00 degrees", so that a missing matrix cannot make the test pass by accident. It should then check the picture after the first frame, a step back, a seek to 700000 and the previous key frame. It should compare `FrameMD5` after a copy against a fresh decoder's checksum. Finally, it should reopen `mp4BFrames()` and confirm both the reported size and the copy are 160x120.